The coin-op collision check is too expensive. It runs for every pixel of every raster line it covers. At each pixel it asks again whether the game is Astro Wars or Galaxia, and it reads the same collision-plane bytes several times. Most pixels hold nothing or a single isolated sprite, so nearly all of that work produces no collision. I want this routine to cost noticeably less per line, so coin-op titles run more smoothly. The latch bits and rumble requests it produces must stay exactly as they are today.

Today `coinop_check_collisions` already skips 8-pixel spans where nothing is pending. Every other pixel gets the full treatment. It reads `coinop_collision_planes[0]` for `base`. In the Galaxia branch it reads planes 1 and 2 again. Then it reads each PVI's plane once more in the per-PVI loop. `galaxia()` is called per pixel, and `astro_wars()` and `galaxia()` are called again inside the loop when a sprite touches the playfield. The game identity cannot change during a line, so those calls are wasted. The repeated plane reads hit the same bytes.

My plan has three parts. First, hoist the two identity checks into locals next to `shells`. Second, load each PVI's cell for the pixel once into a small array of three entries, and count how many PVIs have any sprite bits (`& 0xF0`) there. Third, use that count to skip early. With zero holders, nothing can happen: the Galaxia pairwise tests need two planes, and the per-PVI loop skips empty cells. With one holder, no shell or playfield bit in `base`, and only a single sprite bit across all cells, there is no shell hit, no playfield hit and no pairwise hit. The code between the shell test and the playfield test, which sets `rumble_request`, still needs a look. I have to confirm it only reacts to several sprites overlapping, or this skip would change behaviour.

One edge case: the Galaxia test used to read planes 1 and 2 unconditionally. Now cells beyond `pvis` stay zero. That matches as long as Galaxia always runs with three PVIs, and I should verify that in `coinop_pvi_count`. The array size of three also assumes `pvis` never exceeds three. Caching the cells rather than rewriting the loop structure keeps the latch logic readable and otherwise unchanged. It only swaps the data source.

A test should pin down the per-line latch and rumble output across the cases: an empty pixel, a lone sprite over blank playfield, a lone sprite over playfield, a lone sprite over a shell, two sprites from one PVI overlapping, and pairs from different PVIs under Galaxia (latch bits 0x01, 0x02, 0x04). Results must match the previous behaviour bit for bit.